When the signature position picker opens on a large PDF, the window hangs before anything is shown. The picker reads the document's empty signature fields while it is being constructed, on the GUI thread, and only then shows the first page. The first page preview should appear right away. The field outlines should follow on that page once they have been read, and the window should stay responsive the whole time.

Right now the PDFPositionSelector constructor calls empty_signature_field_boxes(pdf_path) synchronously. If it throws, the constructor logs a warning and leaves `fields` empty. For a big file this blocks the GUI thread before show() can render anything. The signature-check module already runs verification on a detached worker and delivers the result back on the GUI thread, and it counts running workers so that start-up can end the process promptly. I'll add a field read next to it, start_field_read, which reuses that counting and logs read failures there, so the picker only deals with the delivered vector. The picker can be destroyed before delivery, so the callback can't capture `this` directly. It will capture a weak_ptr to a small Link that the picker owns; the destructor resets that Link first, and a late delivery becomes a no-op. I'm choosing this over a QObject-based receiver because the picker isn't a QObject.

_fields_arrived stores the fields and sets fields_read. It outlines them only if the scene exists and the page is currently shown. Otherwise the normal render path should pick them up later, which I should confirm in _render_page. Existing tests must now wait for the fields. I'll add a fields_read_hook seam and a hold/release pair for the worker. The new test holds the read and checks that the page shows with no outlines and fields_read false. It then releases the read and checks that all four names ("Merged", "Parties.Buyer", "Locked", "Seeded") get outlined.